The generated folder index ignores the publish settings. When read-only, hidden or system entries are meant to be withheld, they are still listed in the index, even though requests for them are refused. It also lists entries that could never be served: unreadable folders and files, and things that are not regular files. File names with control characters (or U+FFFE/U+FFFF) produce a document that is not well-formed, so clients cannot parse the index at all. The index should list exactly what a request could be answered with, honour the same exclusions as the listing page, and always be well-formed XML.

Today BuildFileIndex takes only the folder. It walks every entry FindEntries returns with faAnyFile, so hidden and system entries are included on purpose, and no settings apply. A subfolder always gets a Folder element, even when it is unreadable; it just isn't descended. Every non-folder entry becomes a File element. Names go through CodePageToUtf8 and straight into xmlTextWriterWriteAttribute. Undecodable bytes already become U+FFFD there, but a name holding a control character, or U+FFFE or U+FFFF, is passed on untouched. libxml2 doesn't refuse it, and XML 1.0 cannot carry that character in any form, so the whole document stops being well-formed.

So there are two problems. First, the index disagrees with what the request handler will actually serve. Second, a single odd file name breaks the index for everyone. For the first, the handler already computes a withheld mask from ExcludeReadOnly, ExcludeHidden and ExcludeSystem. I'll pass that mask into BuildFileIndex rather than give the index its own copy of the rule. The listing page currently builds the inverse mask in its own AttributeMask helper. Both should derive from one WithheldMask shared by the listing and the handler. The listing then asks for faAnyFile & ~WithheldMask(settings), which should be the same set as before as long as those three bits lie within faAnyFile. Where the shared function lives still needs settling.

In the walk, an entry is skipped if it is unreadable or carries any withheld bit, and a withheld folder takes its whole subtree with it. I need an explicit Readable check because unreadable entries report every attribute bit. With a mask of 0 they would otherwise slip through, and a file among them would even look like a folder. Files are listed only when faArchive is set, which is probably how the platform layer marks regular files, the only kind ever sent. The cycle guard on Path (device and inode) stays. The relative name now accumulates in code-page bytes and is converted once at the point of writing.

For the character problem, I'd rather not scatter the sanitising into the walk. I'll pull the XML side out into a small writer class with AddFile, StartFolder, EndFolder and Finish, which owns the libxml2 writer and the output string. Every name goes through one conversion point that replaces disallowed characters with U+FFFD. This also lets a test write names no file system would hold. The scan is cheap: a fast path returns the converted string untouched when nothing needs replacing. Only bytes below 0x20 other than TAB, LF and CR count as controls. A 0xEF lead followed by 0xBF and then 0xBE or 0xBF is U+FFFE or U+FFFF. Surrogates can't come out of the code-page conversion, so I don't check for them. The bounds test has to make sure both following bytes exist before it reads them. Finish must free the writer before appending the trailing CR LF, because freeing is what flushes the last bytes.

All callers change: the handler passes its mask, and the existing tests pass 0 to keep their current expectations. The header comment should describe the new rule instead of "hidden and system entries are included".

Tests should check the following:
- with the hidden bit withheld, a hidden file is absent, and nothing below a hidden folder appears;
- an unreadable folder leaves no element;
- a non-regular entry is not listed;
- a name containing a control character or U+FFFF yields U+FFFD and a document that parses;
- TAB is kept as is;
- the sequential and threaded results still match.